The test helper that opens a connection to a local ICA port leaves it unaccepted in the listener's backlog, so no process holds it. Socket-owner lookups now treat such connections as ownerless, so tests that expect this user's connection to be found would fail. The helper should yield a connection that this process actually holds.

Today connectFrom opens a socket, binds it to the given source address, connects to 127.0.0.1 on the port and returns it. The other end just sits in the listener's backlog, and the comment says so. An unaccepted connection is held by no process, and the uid the kernel reports for it varies: root's on some kernels, the listener's on others. The lookup rules now count such a connection as no one's, so fixtures that rely on connectFrom to produce "this user's" connection need the server side accepted.

After connecting, I'll walk m_acceptors, find the one whose local_endpoint port matches, and accept into a new socket kept in m_sockets so it stays alive as long as the fixture. The accept blocks, but the connect has already completed, so the connection is in the backlog and accept returns at once. If no acceptor matches the port, the helper behaves as before. I keep returning the client socket. I'll reword the comment to say this process, of this user, holds its end. Tests should check that the TCP-table fallback ignores an unaccepted connection and takes it once accepted.